When a file can't be created, the error only says "Cannot create file <path>", without the reason, and the ending differs by path: one ends in a period, one doesn't. Users should see the system's reason and one consistent message. The sources should also match the project formatter.

This file holds the `ThrowAs` helper and a small byte reader that takes the bytes, an `onShortRead` callback and a short-read message, and hands out `U8`, `U16LE`, `I32LE`, `Bytes` and `CopyTo` over a position. Nothing here builds the file-creation message, so its behaviour stays as it is. The work in this file is only formatting, so the formatter pass over the tree comes out clean. That means putting the `ThrowAs` template header on one line, collapsing the empty constructor body to `{ }`, and spacing the braces in the span that `Bytes` returns. Other files get the same treatment, such as sorting includes.

The real change in behaviour is the wording of the create-file error. That wording is produced somewhere else, and I still need to find that spot. The generate-dialog tests need new expected text. Both the exception caught from `btnGenerateClick` and the text shown in the error box should read "Cannot create file …/r1.bmp (No such file or directory)." so the two paths stay identical, including the final period.